The call client always opens the default SIP port, and the only way to learn media capabilities is to build a full client. The program needs to pick the SIP port for a client and to ask what media a client would support without opening any port. This helps lighter, deferred call setup and startup measurements.

Today LinphoneClients::CreateClient takes no arguments. It hands ClientSetup() straight to LinphoneRtcClient, so the SIP port is whatever the setup defaults to. The media facts (audio devices, cameras, ALSA cards, file mode, test camera) are gathered only inside LinphoneRtcClient::MediaCapabilities, from a live client's core. I will move that gathering into a shared MediaCapabilitiesOf(core, useFiles, testCamera) so the client and a standalone probe use the same logic. CreateClient gains an int sipPort overload that copies the setup and sets SipPort. The no-argument form forwards to port 0, which probably means "let the library choose", but I still need to check how CoreSetup treats 0.

ProbeMediaCapabilities builds a core with Sip turned off so it binds nothing. It reads the capabilities and stops the core again. It returns -1 when MakeCore fails, so callers can tell "no core" apart from "no media". The class also now implements ICallLibrary instead of the separate catalog and tone interfaces, so the header and the call module need updating. A test should check that a SIP-off probe reports the same mask as a real client under the file-mode and test-camera settings, and that it returns -1 when no core can start.